While a device has not been heard yet, the regular 9600 ticks between search rounds go out without waiting for a quiet line. Only some looks wait for quiet. As a result, a radio listening at another speed may still hold a fragment of an earlier write when the next bytes arrive, and it could assemble a harmful five-byte command from them. Every look, and every tick to an unheard device, should first wait for a quiet line.

Today `RadioSearch::nextLookAt` holds a look back until `m_lastWrite + lookQuiet` only when `m_steps[m_next].needsQuiet()` says so. `m_lastWrite` is set in `due` only when a round actually starts, and it is stamped with `now`, the tick's end. The poller sets `m_due` from its interval and the set's `quietBeforeNextTick()`, and after a search step it simply uses `after`. Nothing spaces the ticks between rounds from the last write. So looks without `needsQuiet`, and all the between-round ticks, can land on a radio at another speed while it still holds part of a block. The ordering also matters. Yaesu's five-byte reads now run first, and every byte on the line has to be timed for the opcode analysis.

I'll make every look wait for quiet by dropping the `needsQuiet` test. I'll add `nextTickAt(due)`, which returns `due` once the device has been heard and otherwise the later of `due` and `m_lastWrite + lookQuiet`. The poller applies it whenever no radio is adopted, both after a tick and after the last look of a round. For this, `due` has to record the last write on every tick. The poller passes in when the tick began: if the VFO was answered, the later commands followed and the last write counts as `now`; otherwise only the first command went out, at `began`. `portOpened` clears `m_lastWrite` and `m_wroteUntilTheEnd`. Tests should replay the recorded line and check that no five-byte alignment at any speed completes a dangerous opcode, with the quiet gap always longer than the drop time.